Records returned by the hall of runs give no sign of whether a submission was signed. Clients and players reading the list cannot tell signed runs from unsigned ones. Each returned record should carry an explicit signed status, false for a plain unsigned submission.

This file holds canned JSON strings that are probably used as expected responses in tests. quick_record describes a run with its id, name, seed, clock, version, ending, level, experience, boss, keys, mode and submission time. It has nothing about signing. Once the server adds a signed field to each record it serializes, this string must change too, or the comparison fails. The run it models is a plain-mode submission with no signature, so the field should be false.

I put signed last, after submitted, on the guess that the serializer appends it at the end. I still need to check that order, because a test that compares whole strings depends on key order. I also want a look at other fixtures or handlers that build records the same way, and I'd like a test for a signed run so true is covered as well. The unreachable error string stays as it is.